The settings window has two faults with planned break times. Pressing "add planned time" can create a duplicate of a time already in the list. Save also checks planned times against working hours as they were when the window opened, not as they are now. If working hours were switched on elsewhere in the meantime, a time that will never fire gets saved without any warning. Adding should always give a new time, and Save should refuse such times and say why.

As I understand the current settings window, the "addPlannedTime" button adds a time one hour after the last entry without checking whether that time is already listed. With two entries present, the second edited to 11:00 while 12:00 is already listed, the next add produces a second 12:00. I want the add to keep stepping forward until it reaches a free slot, so the new row here becomes 13:00. The other fault is in Save. It seems to validate planned times against a cached working-hours state rather than the state it is about to write. If `workingHoursEnabledKey` is turned on in the store while the window is open, 07:30 gets through.

My fix is to have Save read the same state it writes and run the working-hours check on that. A refusal reports the offending times and ends with "the working hours window: 07:30. Change the times or widen the working hours." The test pins down five things: the skipped duplicate, exactly one message, how that message ends, the window staying visible, and no fixedBreakTimes written to Sorvala.conf.